The View page draws only what the binary-style record carries: GPS satellites from its in-view list, with a fix label taken from the fix mode and counts from the record. A multi-constellation NMEA receiver reports GLONASS, Galileo and BeiDou as well, plus GGA states such as RTK, Float, dead reckoning and simulation, and none of that reaches the screen. I want every reported constellation in the sky plot and the C/N0 bars, each in its own colour and with a legend. The fix label should name GGA's own states, and the in-view and used counts should cover all systems. Binary snapshots and GPS-only skies must look as they do today.

Today `ComputeSkyView(rec)` builds its points and bars only from the record. It walks `rec.InView` up to `SatellitesInView`, looks each number up in `rec.Satellites[number-1]`, and skips empty slots and numbers outside the table. Used satellites are drawn green and unused ones white. `FormatFix(rec)` switches on `FixMode` for the label and formats the record's own in-view and used counts. The record has no notion of a satellite system, so anything the NMEA side learns beyond GPS is lost before the view sees it.

Folding other constellations into `NavRecord` would be the obvious move, but it does not work. Satellite numbers clash across systems: GPS 5 and Galileo E5 would land in the same slot. GGA's quality states also have no place in the record's fix mode. So I keep the record as it is and pass the NMEA side's `GnssSky` beside it as a pointer, null for a binary snapshot. Both functions then choose their source. A sky that holds satellites is drawn in report order, every system included. Otherwise they fall back to the record path, which stays untouched.

The bar width needs care. On the record path the chart is as wide as the receiver's channels, so `ComputeSkyView` takes a `channelCount` and reports `Width`. On the sky path there is one bar per reported satellite, and the width follows that count rather than the channels; a test with four satellites and a channel count of 2 should give a width of 4. Each point and bar now carries a system, a label (the number, after the system letter except for GPS), and explicit fill and outline colours, so the chart code stops hard-coding green and white. The legend appears only when the sky holds more than one system. That is what lets a GPS-only sky render exactly like the record, with the same white triangles, white bar outlines and no legend. An empty sky has to fall back to the record too.

For the fix label, `RTK`, `Float`, `DR` and `Sim` take over from the fix-mode word, in red, orange and a grey-blue. The plain qualities (none, GPS, differential, manual) must leave the fix mode's word in place. Counts come from the sky only when it actually holds satellites. A sky that carries a quality but no satellites still shows the record's counts.

The header gains the colour helpers, the new fields and a legend entry type. The chart code probably needs per-system scatter series and stacked bars, so that each bar can take its own colour. Every caller of `FormatFix` and `ComputeSkyView` has to pass a sky or null, and a channel count.

In the tests, the existing cases switch to `nullptr` and 12. The new test describes a whole view as one string: labels, positions, hex fill and outline colours, width and legend, which needs `snprintf` from `<cstdio>`. It should pin four things. The binary record draws as before. A GPS-only sky and an empty sky produce that same string. A four-system sky keeps report order, letters and colours and shows the legend. In the existing fix test, each GGA quality maps to its word and colour, and the counts switch from 9/6 to 30/21 once the sky has satellites.